Two typing tests are brittle, and they fail for reasons a knitter would never notice. The Return-confirms-like-Tab test hard-codes that typing a number and deleting it, or replacing it with a lone sign, announces exactly two changes. The real promise is only that Return and Enter behave as Tab does. The Return-without-typing test snapshots the window while the pressed field's tab may still be hidden, so a hidden field's editor text gets compared. These tests should check only what the knitter actually sees and the Tab equivalence, not incidental counts.

Right now returnConfirmsAsTabDoes loops over Tab, Return and Enter. For each key it builds a fresh form, types the row's keys and presses the key. It then checks that the announced count equals the row's fixed `changes`. For "a number typed and deleted" and "a number replaced by a sign alone" that fixed count is 2. The 5 being announced is certain. Whether going back to 7 announces a second change depends on how the window handles the field, and this test should not decide that. What it should guarantee is parity: Return and Enter announce as often as Tab does.

So I'll let a row give -1 to mean "as often as with Tab". Tab comes first in the loop. When the key is Tab, I record its announced count in `withTab`, and every key compares against `changes < 0 ? withTab : changes`. For Tab itself that comparison is trivially true. This relies on Tab staying first in the key list, which it does. Another option is a separate pass that runs Tab and then compares the others, but the loop already rebuilds the form per key, so keeping the first count is simpler. I'll update the data comment to explain the -1, and add a note on the two rows saying why they use it. Rows with a real fixed count stay as they are.

returnWithoutTypingChangesNothing has a related snapshot problem. It takes the `before` ObservedWindow before anything brings the pressed field's tab into view, while selectField happens afterwards. ObservedWindow, which changes alongside this test, will record a field's editor text only while the field is visible, because a hidden field writes its value into its editor when shown. If the tab changes between the two snapshots, the sets of " text" keys, or the text itself, could differ even though the knitter saw nothing change. So I'll look up `returned` first, call typing::showTabOf for it, and only then take `before`. That way both snapshots describe the window as the knitter sees it with that tab open. EditingTest gets the same ordering fix.

For tests, the rows that already use fixed counts still pin those exact counts. The two -1 rows now pin only Tab parity, plus the final value 7 and a single finished signal per key. The Return-without-typing rows should still pass whether or not the pressed field started on a hidden tab. Making sure that case is exercised is worth a look.